When a board follows the wall clock, the device models' view of memory bank 0 is slow whenever the cache first reaches a page. The program's only thread pays the first-touch cost for every page of that view. On a virtual machine with shadow page tables that is tens of microseconds per page against a tenth of one later, so a new array's first fill pays it on every write. The wanted outcome is an option to have the view's pages touched once at power-on, off the caller's thread, without the firmware ever seeing different bytes.

Today MemoryWindows maps the bank and lets pages come in on demand. Every byte a host or a drive moves is copied through the device models' view. The firmware's own code reaches only a small share of the bank's pages, so nearly all first touches land on the copies, on the one thread that runs the simulation. I want a Bank option, touchedAhead, and when it is set the constructor starts a thread of the memory's own that walks the view once.

I work a stretch of 1 MiB at a time. First I ask the kernel with madvise MADV_POPULATE_WRITE to put the whole stretch in the page tables, then I read one byte per page through a volatile pointer. The request plus the touch costs about a third less than the touch alone. Where the C library's headers lack MADV_POPULATE_WRITE, I define it as 23. A kernel without it simply refuses, so the only cost is the call. A read is enough because pages of a shared writable mapping come in writable. It also does not change any byte, so the firmware or a drive writing the same page at the same moment is unaffected. I don't write zeros or copy anything in, which would race with real traffic.

The thread must not outlive the view. The destructor therefore calls StopTouching first, before the processor window is given back and the view unmapped. StopTouching sets a relaxed atomic flag that the loop checks at each page, then joins the thread. A test could build a board with the option set, destroy it at once, and make sure nothing faults. It could also check the bank's contents are unchanged after the thread finishes.